The wizard's header and source files do not follow the project's formatting style. The target and line-end text tables, and the comment columns in the page-values struct, are laid out by hand. The short row-lookup functions are squeezed onto single lines. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. The header declares two pairs of parallel tables: kTargetRowCodes with kTargetRowTexts, and kLineEndRowCodes with kLineEndRowTexts. It also declares PageValues, which has trailing comments on nTarget and nLineEnd. The source defines TargetRowOf and LineEndRowOf as one-line bodies that call RowOf. None of this layout matches what the formatter produces. After the pass, the target texts line up in columns across their two rows. The line-end texts start on the declaration line and wrap to sit under the first text after the opening brace. The two trailing comments line up. Each function body moves onto its own line.

I will run the formatter rather than edit by hand, so the result stays stable under later runs. Every string literal, the element counts, the codes in both code tables, the default values and the function signatures must stay exactly as they are. I need to take care that the array sizes and each code's pairing with its row text are not disturbed. No new test is needed. The existing build and any tests of the row lookup should still pass, and running the formatter again should change nothing.